The EGL module has grown beyond its job. Besides the display, context, window surfaces and texture draws, it also holds the whole per-frame render pass. That pass walks the output list, probes monitor power through DRM, and decides between video, still image, transition overlay or a plain clear. As a result the EGL code depends on mpv, still images, DRM and application state. I want the EGL module back to GL and EGL plumbing only, with the render pass living beside the output handling it drives. Rendering behaviour must not change.

Right now egl.cpp defines `render_outputs`, the pass that visits every output in `ctx->outputs`. It skips outputs that are unconfigured, clean, surfaceless, skipped or still waiting on a frame callback. It rate-limits a DRM power probe with `POWER_PROBE_SPACING_MS` against `/sys/class/drm`. Then it draws video plus transition overlay, a still, or a black clear. It probes power again before presenting, requests the next frame callback when playback or an animation needs frames, swaps, and afterwards reports the swap to the video and clears a finished transition. The file-local `probe_power` helper lives in egl.cpp too. For all that, the file pulls in drm.h, mpv.h, render.h and still.h, none of which the texture and surface code needs.

The fix is a move, not a rewrite. I take `render_outputs` and `probe_power` out of egl.cpp and put them at the end of wayland.cpp, next to `output_request_frame`, which the pass already calls. `probe_power` goes into wayland.cpp's anonymous namespace after `list_contains`, and the two constants go beside `LAYER_NAMESPACE`. I copy the body verbatim, including the order of the skip checks, the second `probe_power` after drawing that re-marks the output dirty, requesting the frame callback before `egl_swap` so it rides the same commit, and the rollback on a failed swap that destroys the callback and restores `dirty` and `frame_ready`. Any reshuffle there would risk subtle frame-pacing changes, and this work is only about placement.

I could also move the declaration into wayland.h, since the definition now lives there. I am leaving it in egl.h and only updating its comment to say the pass is kept in wayland.cpp. Callers reach it through egl.h today, so keeping the declaration where it is touches no other file's includes. The pass still uses `egl_clear` and `egl_swap`, which keeps it tied to egl.h in any case. Moving the prototype can be a later tidy-up.

On the wayland side I add drm.h for `drm_output_off` and mpv.h for `video_has_media`, `video_render_output` and `video_report_swap`. render.h, still.h and egl.h are already included there. I still need to confirm that `now_ms` and `g_app` are visible in wayland.cpp, probably through render.h, and that `EGL_NO_SURFACE` resolves via egl.h. In egl.cpp I drop the four now-unused includes and the two constants, and I update both file header comments. Once the includes are gone, anything else in egl.cpp that quietly relied on them will fail to compile, so the build is the check.

Edge cases carry over unchanged because the logic is identical. A monitor found off before drawing is skipped without clearing `dirty`, so it redraws on return. One found off after drawing has `dirty` set again and gets no swap. A pending transition makes the pass only flush the display and return. Moving `probe_power` into a different anonymous namespace is fine, because nothing outside the pass calls it. I still have to check that no other file in egl.cpp's old scope referenced it.

For tests, behaviour should be pinned where it can be. The pass should skip an output the DRM state reports as off and leave it dirty. It should request a frame only when playing or animating. After a failed swap, `failed_presentations` should increase while `dirty` and `frame_ready` are restored. A finished transition should be cleared only after it was actually presented. The structural check is that egl.cpp builds without drm.h, mpv.h, render.h or still.h, and that `render_outputs` still links for its callers.